In RunPage::Render, the local chart description for each row is called just `spec`. The name is vague beside the other specs and charts in this function, and may clash with a nearby name. It should get a clearer name, and the rendered page must stay exactly the same.

For each chart, Render builds a LineChartSpec from chart.row, UnitText(chart.unit) and the shared labels. It pushes one ChartSeries per entry in chart.seriesOrder, each padded with NAN to labels.size(). Then it appends RenderLineChart's output to body. The only problem is the name `spec`. It says nothing about what the object is. It probably also clashes with, or shadows, a wider `spec` in this function or in code I am changing at the same time. I still need to check that, since a shadowing warning would explain why this matters now.

I am choosing `lineChart` because it matches the type and the RenderLineChart call. Every use inside the loop gets the new name, and the logic stays the same: the NAN padding, the series order and the section wrapping. No output should change, so existing page-rendering tests should pass as they are. If there is a snapshot of the rendered HTML, it should stay identical.